The Activity tab in the main window is only a placeholder note saying the activity log comes in a later version. The menu commands Change Default Activity Date (Alt+D), Activity List, Feeder Inventory and Food Item List do nothing yet. Users need a real activity page for the current animal and those commands working. They also need a default date, asked at startup if required, that new activity records start with.

Right now the main window header holds m_activity as a plain QWidget, because buildTabs fills the tab with notePage text. To make the tab real I need the concrete page type, so I'm changing the member to ActivityPage* and forward-declaring ActivityPage. MainWindow can then call showAnimal from refreshDetails, passing an empty ID when the record is being inserted. It can also call reread when the tab becomes current and details aren't stale. I'm also exposing activityPage() so other parts, probably the clutch page's requests, can reach it.

The default activity date has to live for the whole window's lifetime. Activity windows also need to share it. So I'm keeping a DefaultActivityDate by value and handing it out through defaultActivityDate(), rather than keeping it inside the page. runShowSteps calls atStart with a callback to a private askDefaultDate(), which returns an optional QDate so cancelling is possible. If atStart throws, the error becomes a warning instead of stopping startup. changeDefaultDate() backs the Alt+D menu item. The Activity List is a single window held in a QPointer, like m_find and m_tree, so reopening it brings up the existing window and a closed window isn't left dangling. Feeder inventory and food items use their own showOnce, so they need no members here. Tests should cover: an empty ID while inserting, a cancelled date prompt, and the list window opening only once.